The note-value drawing code keeps the stem group under construction as process-wide globals. These are the table of stem entries, its count, the half-beat split mode and the two minimum beam counts. The antialiasing preference is also read from a global. Two threads rendering notation at once would overwrite each other's stem groups and produce wrong beams or corrupted drawings. Each thread, and so each render request, needs its own copy of this working state, and drawing options should come from the current request. Results for a single thread must stay exactly as they are now.

Right now AjouteQueue fills TabQueue[nbQueue] and bumps the count. It refuses an entry once nbQueue reaches kMaxQueues and tracks the smallest beam count in minBarresInTabQueue. It also records the split mode in curModeDecoupeDemiTemps. GetBeamLeftRight and the helper BarresEffectives then read those same globals, plus minNbBarresDecoupe, to decide how many beams go on each side of a stem. TraceBarres decides between antialiased and pixel drawing from the global pref. All of this is file-level mutable state shared by every caller. That works for one rendering thread and breaks as soon as two run concurrently.

Other modules already have a pattern for this. The header can include platform/EtatFil.h, which provides BlocEtat keyed by a slot identifier, and there is a request context reached through Requete(). I'll move the five variables into a struct EtatValeursNotes with the same initial values. Those are nbQueue at 0, curModeDecoupeDemiTemps at 0, and the two minimums at 1. An inline etatValeursNotes() returns the per-thread block, keyed by kEtatNotationValeursNotesPartage. The external declarations in the header go away, so any remaining user will fail to compile instead of silently sharing state. The preference read becomes Requete().pref.traitsAntialias.

I could have simply marked the globals thread_local. That would keep every call site untouched. But it scatters per-thread state across translation units with no single place to reset or inspect it, and the other notation modules are moving to grouped blocks anyway. One named struct per unit fits that. Inside functions I fetch the block once into a local reference, eValeursNotes, rather than calling the accessor on every access. That keeps the long beam logic readable and avoids repeated lookups. BarresEffectives is short, so it can call the accessor inline.

The logic itself must not move. The negative-count reset, the kMaxQueues refusal returning -1, and the minimum being reset on the first entry all stay. The same goes for the mode 1 versus mode 4 choice of v and the final accrocheSource/accrocheDest overrides. GetBeamLeftRight's early bounds check still runs before any table access. Taking the reference at the top is harmless because it only touches the thread's own block. One subtlety is that the table holds kMaxQueues entries per thread now. That memory moves from static storage into each thread's block, which is probably acceptable since BlocEtat presumably allocates it.

Every other reader has to follow. That includes the tuplet code, which reads TabQueue in AjouteTuplets and also holds its own global tupletList, which moves to etatNuplets(). It also includes the tablature rhythm stems in QueuesRythme and the unit tests. I'll search the project for nbQueue, TabQueue, minNbBarresDecoupe and bare pref. uses in the drawing paths to catch the rest, since removing the extern declarations will flag them at build time.

The existing tests should keep asserting the same values through the accessor. A full group refuses the entry after the last slot and leaves nbQueue equal to kMaxQueues. The first entry gets the highlight colour, the tuplet bits and the sentinel extremities, and the split mode is recorded. minBarresInTabQueue tracks the smallest beam count. The beam-side table for GetBeamLeftRight should give identical left and right counts, and the antialiased stack-of-beams case should be driven by setting the request's preference. A worthwhile addition would fill a group on one thread and check that another thread still sees an empty table with default minimums.